A page can keep an unbounded number of bridge calls waiting for an answer, and nothing limits how many bytes their arguments take. While the shell's main thread is busy, for example printing a document, those calls and their arguments pile up in the engine's queue of messages to the shell and in the shell itself, so memory grows with whatever the page sends. Each page should be held to a fixed number of waiting calls and a fixed budget of argument bytes. Calls past either bound should be refused with a clear error. Room should come back when a call is answered or dropped. The bound must hold across the page's frames of other origins, across reloads, and when the page's documents move to a new web process.

Today `make_channel` builds its own `Reply` (message, weak view, call id, command) and sends the answer through `send_reply` or `send_in_parts`. Nothing records that a call is outstanding. A page can fire calls as fast as it likes, and each one carries its arguments into the engine's queue and then into the shell until someone answers it.

I want a per-page count with two bounds: `kCallsInFlight` calls and `kCallBytesInFlight` bytes of arguments. The bytes are weighed so that one call of the largest size, 32 MiB, still fits with room beside it. The web-process extension counts before a call crosses, because only that keeps the engine's queue small. That alone is not enough. When a page's documents come to run in a new web process, that process starts with a count of its own. So the shell counts again per view, from arrival until the reply is sent. I key the shell's count on the `WebKitWebView` as object data rather than per frame or per document. Frames of another origin and later documents of the same page should then share one budget.

The `Reply` struct moves out of `make_channel` and holds a room taken from `calls_in_flight(view)`. `send` gives the room back right after `send_reply`. The parted path has to hand the room on to `send_in_parts`, so the bytes stay counted until the last part goes out. Calls whose resolver is dropped end up sending their "dropped without an answer" error, probably through the same path, so they free their room too. I still need to check that every refusal path also avoids leaking a taken room.

Some edge cases need care. A call with no bytes still counts toward the 1024. A reload fired while 1024 calls are waiting means the new document sees the limit until those old calls are answered. A navigation from 127.0.0.1 to localhost leaves a 40 MiB call waiting. On the new site only the shell's count can refuse a 9 MiB call, leaving 8 MiB. Workers get no `__KURLO_DESKTOP__`, so they cannot dodge the count.

The end-to-end test needs a way to hold calls and answer them on demand. A `hold` command parks the `Call` in a shared list. The HTTP server's `/release-<n>` waits until n calls are held, resolves each with its byte size (null when it carries no raw bytes), and returns only after a `run_on_main` round trip so the replies have gone out. A `report` command collects stage results, and `last` exits the app. A 90-second watchdog exits with 99 so a hang fails clearly. The call-limit rows give `hold` 40 MiB and `size_of` 16 MiB, so the per-command argument limit never refuses before the in-flight limit does.

The test should pin several things:
- the exact refusal text for the 1025th call, from the page and from the frame;
- that a worker sees `undefined`;
- that all 1024 held calls are answered and room returns;
- the byte refusal for 16 MiB + 1 beside 32 MiB with 16 MiB left, while a 512 KiB echo still passes;
- that dropped calls come back with the dropped error and free their room;
- the reload and cross-site stages, with a retry loop since replies reach the web process a moment after the shell sends them.